The capture tool and the replay tool each handle the same chores in their own copy of the code. Those chores are the bad-option message with usage and exit 2, the `--help` text with exit 0, write-failure messages with exit 1, and the QCoreApplication/stdout/stderr setup in `main`. The copies can drift apart in wording and exit codes. The tools should behave the same way, with that behaviour defined once and shared.

Right now `Esegui_cattura` runs `Leggi` on the arguments. If that returns an error, it prints "kinetrack-capture: " plus the error, a newline and `Uso()` to the error stream, flushes, and returns 2. If `o.aiuto` is set, it prints `Uso()` to the output stream and returns 0. When the output file cannot be opened, written in full or flushed, it prints "kinetrack-capture: <path>: <errorString>" and returns 1. The `main` function builds a QCoreApplication, wraps stdout and stderr, drops the program name from the arguments and calls `Esegui_cattura`. The replay tool probably repeats all of this, and nothing but care keeps the two in step.

I want a shared `board/strumento.h` with three helpers. `Esito_opzioni` takes the tool name, the optional option error, the help flag, the usage text and both streams, and returns an optional exit code. `Fallisci` prints "name: message" and returns 1. `Avvia_strumento` holds the `main` boilerplate. I keep the name as a local `nome` so the prefix is written only once. The exit codes (2 for bad options, 0 for help, 1 for I/O failure) and the message text must stay exactly as they are, including the flush. Note that an option error takes precedence over `--help`, as it does today. The replay tool should move to the same helpers, and its `main` still needs a look. Tests should check the exit code and the exact stderr and stdout text for a bad option, for help, and for an output path that cannot be written.